The helper that holds the person table locked from a second database session exists only inside the collection-screen test, as a private class. A new end-to-end alarm test also needs to hold that table locked, from a thread of its own, while the station starts and shuts down. Copying the class would leave two versions to drift apart. The locking helper should be shared by both tests, with the same behaviour on SQLite and PostgreSQL, so each test can take the lock under its own connection.

Today TableLock sits in this test file's anonymous namespace. It opens a second QSqlDatabase from DbSession::settings() under a fixed connection name, "locker". It begins a transaction: plain BEGIN on QPSQL, and BEGIN EXCLUSIVE on SQLite, which in WAL mode takes the write lock but lets readers go on. On PostgreSQL it then runs LOCK TABLE T_LPerson IN ACCESS EXCLUSIVE MODE. It records the first error text it meets. release() rolls back, and the destructor releases, closes and removes the connection. Nothing in it is specific to the collection screen, so it can move out as it is.

The alarm road test wants to hold the lock from a QThread until DM_Main->StopFlag is set. Qt SQL connections belong to the thread that made them, and names must be unique process-wide. A single hard-coded "locker" would clash if two tests or two threads ever held it at once. So the shared version should take the connection name from its caller; the alarm test passes its own. I will probably keep "locker" as the default so the calls in this file stay as they are. Construction, use and destruction must all happen on the same thread. The alarm test does this by building the lock inside run(). With the class gone, this file no longer needs QSqlError, and it includes the shared header in its place. The build files for the tests probably need a look so both targets can find that header.

For testing, the existing collection tests that lock the table should pass unchanged through the shared class. The new alarm test should show two things: the lock can be taken from a worker thread under a distinct name, and isHeld() and errorText() still report a failure clearly.